The application context mixes two kinds of state in one flat object. Some members are per-run services: settings storage, the clock, message boxes, the socket factory, version and the program-ended record. Others are the live session: the link, the connection, the mode and the windows. Code that only needs services, such as the connect routine or remembering a sign-on, still has to take the whole context. The wanted outcome is that services can be passed and replaced as one unit, apart from the session state, while test behaviour stays exactly as it is.

Today the context holds saveSetting, settings, clock, msg, makeSocket, version and programEnded directly, next to link, connection, mode and mainWindow(). ConnectToHost takes ctx.link, then ctx itself, then ctx.connection and ctx.mode. So the routine that needs settings, the clock and the socket factory is handed the whole context, including the very session parts it is already given as separate arguments. rememberSignOn likewise takes the full ctx. That coupling is what makes the services hard to pass on their own.

My plan is to gather those service members into one grouping reachable as ctx.services, and leave link, connection, mode and mainWindow() where they are. ConnectToHost then takes ctx.services in place of ctx, and rememberSignOn takes t.ctx.services. I am not adding forwarding accessors on the context. Keeping t.ctx.saveSetting alive as a shortcut would preserve the old shape and blur which layer owns what. That means every caller has to change. In this test file that is the settings writes in SignOnBrowseChooseAndOpen, the programEnded checks, and the socket factory and URL override in AFailedConnectStopsWithoutASecondError. The other test files need the same rewrite for clock, msg, settings and version.

There are edge cases to watch. Tests swap in their own clock and message boxes (LadderClock, WatchingClock, PanelBoxes) and replace the settings store with an IniSettingsStore. Those replacements must still take effect once they are assigned through services, so the code that reads the clock and the boxes has to read them from services. I'll check the production code for any remaining direct uses. The tests themselves act as the check: same assertions, same expected window names, the programEnded timing around processEvents, and connect results, only reached through the new path.